The background composer takes a language argument only so it can build a French or English "background image not found or not recognized" sentence when a picture is refused. Wording is a display concern and does not belong to a component that composes pixels. It forces every caller (tests, fuzzer, benchmarks) to pick a language it doesn't care about, and ties the composer's tests to exact translations. The composer should just report which picture it refused, leaving the wording to whatever shows it to the player. The music side's tune playing has the same language coupling and should lose it too.

Today `composeBackground` takes settings, the client size, an optional path and a `Language`. When a path is given in picture mode and the file is unreadable, it restores `settings.background` to `shownBackground_`, leaves the bitmap and recent list alone, and sets `result.message` from `unknownPictureMessage`. That helper returns one of two hard-coded sentences depending on whether the language is English. The language is used for nothing else in the composer, so every call site has to pass one. The tests here pass `Language::French` by default, the fuzzer passes `Language::English`, and the benchmarks pass `kp::Language::French`. None of them cares about the text.

The root problem is that the composer decides how a failure is phrased when it should only say what failed. The useful fact is the path that was refused. So I'll give `Composition` a `refusedPicture` field in place of `message`, drop the `Language` parameter, and delete `unknownPictureMessage`. I'll probably make the field an optional string. That lets tests write `EXPECT_FALSE(c.refusedPicture)` for "nothing refused" and compare it directly to the path when something was. It also keeps the absent case distinct from an empty path.

I could keep `message` and just default the language, or pass a formatter callback in. Either way the composer would still own user-facing strings, or take on an extra dependency, for one sentence. Returning data is simpler and matches what the refusal branch already does: it keeps everything as it was and reports back. Whoever currently shows `message` to the player will have to build the sentence from `refusedPicture` in the current language. That call site still needs a look so the French and English wording survives there and isn't lost.

The cases to keep straight are these. A refused picture must leave `composed` false, the bitmap bytes unchanged, `recentPictures[0]` untouched, and the mode at the one in view, with `refusedPicture` equal to the path given. A missing picture at start-up takes a different branch: it quietly falls back to the logo, sets `LogoBackground`, and must report nothing refused. The same goes for a successful open. A path passed outside picture mode is neither read nor listed, so it can't be refused either. `KeepPicture` recompositions never carry a path.

Call sites have to follow the narrower signature. That means the test fixture's `Open` (which loses its language default) and `Again`, the direct calls in the plain, gradient, logo, recent-list, refusal and unknown-mode tests, the fuzzer's two calls, and the three benchmark functions. The music code has the same coupling. `playTune` takes a language, presumably to phrase its failure, and returns an optional `QString`. I'll drop that argument too, in the rig's `play` wrapper as well. The test that checked the missing-SoundFont text in the current language becomes one that checks the failure is reported on each attempt, since the wording no longer lives there.

For tests, the refusal test should pin `refusedPicture` to exactly the bad path, alongside the existing checks that nothing else moved. I'll remove the second English pass, because it only exercised translation. The normal-size and missing-at-start-up tests should assert that `refusedPicture` is unset. That covers both the path-carrying and the empty outcome without depending on any sentence.